The autosave window tests still reach into the form through public member pointers such as `callsignEdit` and `operatorsEdit`. That ties them to how the main window happens to expose its widgets. The tests should find those controls by their object names, as other tests already do for the Cabrillo list box and the result memo. Then the form's internals can change without breaking these tests.

Today the autosave tests reach the callsign and operators edits through `restored.form->callsignEdit` and `form.operatorsEdit`. They use those pointers to read the restored text, to click for focus, and to wait on `hasFocus()`. Other test files are moving to `lumivex::testing::Control<T>(form, "Name")` lookups by object name. That includes "CallsignEdit", "SoapboxMemo" and "ContestComboBox", which are probably a step toward making those members private. If that happens, this file would stop compiling. So I switch it the same way, calling `Control<lumivex::Edit>` with "CallsignEdit" and "OperatorsEdit".

I look the control up again at each use and do not cache a local. That keeps these tests consistent with the other files and reads as a plain substitution. The lookup depends on the form giving the operators edit the object name "OperatorsEdit", which I still need to check. A wrong name would probably give a null pointer or fail inside `Control`. This file also needs the Controls support header available, and a using or qualified name; other files include "../support/Controls.h", so I check this one does too. The test behaviour stays the same. The restored callsign is still "OH2OLD", and typing "k1x" while unchecked still keeps "OPERATORS: K1X" out of the backup.